A group's "children are rendering" state can stick on. If the block guard goes up between the start and end of a child render, the end step leaves the flag set, and isChildRendering keeps reporting true after the guard comes down again. The end of a render should always undo what its start did. The guard check on this per-render path should also be no costlier than it needs to be.

Today beginChildRender raises childRendering only when isBlockGuardUp() is false, and endChildRender lowers it only when the guard is still down. Those two checks look at the guard at different moments. If the guard goes up in between, begin has raised the flag but end skips lowering it. It then stays true, so isChildRendering() is wrong from then on. The reverse case, guard up at begin and down at end, only clears a flag that is already false, so it does no harm. The fix is to make end depend on what begin did, not on a second look at the guard. childRendering itself records that. Only the rendering thread writes it, so a relaxed load of it in endChildRender is enough, and it then stores false as before.

While I am here I want blockGuard never to be null. I will point it at a static, always-false atomic by default, and setBlockGuard(nullptr) will map to that same object. isChildRendering and isBlockGuardUp then do a plain load with no null test, and "no guard" still means a guard that is never up. Any other code that compares blockGuard to nullptr probably needs a look. A test should cover three things: begin with the guard down, raise the guard, end, lower it, then expect isChildRendering() to be false. With the guard up at begin, the flag should stay false. After setBlockGuard(nullptr), the group should behave as if it has no guard.